Adding a dog is allowed even when dogs already have catalogue numbers, as long as the oldest dog happens to have none. That breaks the rule that numbering is all or none. Dragging a breed onto a ring, or a dog onto a breed, moves the tree node before the record is saved. If saving fails, the tree shows a move that never happened. A dropped dog should land in the same place a rebuild would put it. Tree nodes that were expanded last time should also be expanded again at start-up.

Right now refuseAddingDog decides whether dogs are numbered by reading Cislo from the first dog in Psi by ID. The comment says numbering is given to all dogs at once, so the first dog tells. That is not reliable. The settings tests already show a numbering run where one dog ends up without a number while others get 1 to 4. If that unnumbered dog is the lowest ID, the check says "no numbers" and lets a new, unnumbered dog in beside numbered ones. The question to ask is whether any dog has Cislo > 0. A hasCatalogueNumbers helper already asks exactly that, next to RemoveCatalogueNumbers. I'll move it into a small shared module together with ensureShowExists, so this file doesn't depend on the numbering code. Its Vystavy insert is currently written twice, once here and once in fm_main. The main-currency COUNT is also repeated in the currency module, so a hasMainCurrency there lets both callers share it.

The drop handler has an ordering problem. For both kinds of drop it calls m_tree.moveNode first and m_db.update second. The database layer probably throws on failure, since fm_main wraps calls in tolerateDbError. If it throws, the node has already moved and the tree no longer matches the data until the next reload. I'll write the record first and move the node only after the update returns. The class number is read before the update, which doesn't matter because the update only touches PlemenoID. A failed update then leaves the tree exactly as it was.

The dog branch also works out its own target. It looks up the class node under the target breed and falls back to the breed, and it does this whether or not ShowClassesFlag is on. addDogNode applies the flag first, so a drop and a rebuild could disagree on where a dog hangs. Rather than copy the flag check into handleDrop as well, I'll give ShowTree one dogParent function that both use. I'll also add a classKey builder, because the "T<breed>|<n>" key is currently assembled in three places.

The smaller duplications go the same way. The check "starts with K and isn't the root" appears in both DeleteRing and the F2 handler, so it becomes ShowTree::isRingKey. The expand-ancestors-and-scroll loop appears in showAllNodes, highlightOwnerDogs and selectNode. I'll split it into revealNode, and selectNode will call it before setting the current item. showAllNodes keeps the behaviour it has now, since revealNode tolerates a null node the same way the old guarded block did.

In fm_main::load, RememberTreeOption is read after the first LoadData. The first build therefore runs without knowing whether expansion should be remembered, which is probably why remembered nodes don't come back at start-up. The read should happen before LoadData. I'll also point load at the shared ensureShowExists and delete its private copy. The twips conversion is separate and can use the ui helpers.

Tests should pin down several cases. Adding a dog is refused when only a later dog carries a number. A drop whose update is made to fail, for example with a trigger that raises an abort in the same way the numbering test does, leaves the node under its old parent and the record unchanged. A dropped dog goes under its class node when classes are shown and under the breed when they are not. The start-up case also needs a check: with RememberTree set, a node expanded before closing should be expanded again after load.